Naming a command group on its own, with no subcommand, should print exactly what that group prints for --help, and exit cleanly with nothing on standard error. This matters for every top-level family and nested asset group that has no default command. Today only single cases such as prices are checked, so any group that drifts from its help output can go unnoticed.

The root tests already check that `help` and `--help` agree at the top level. There is also a check elsewhere that `prices` alone shows its help. Nothing yet covers the other families or the nested asset groups in one place. I want a single test that goes through every group without a default command. That means prices, intro-offers, metadata, assets, testflight, release and ci, plus assets screenshots, previews, header and search-results. For each one, the output of the bare words should match the output of the same words followed by --help.

For each path I run the bare words and then the same words with --help appended. The bare run should exit 0 and leave standard error empty. Its output should contain the usage line "Usage: morvu <path> [OPTIONS]" and be identical to the --help output. Comparing against the flag's output, rather than fixed help text, keeps the test steady when wording changes. The usage-line check still ensures the right group answered. Each failure message but the usage-line one carries the path so a broken group is easy to spot. The test needs string and vector headers. Whether every group already behaves this way still needs a look, and any that fail will need fixing in the command setup.